The function that rectifies one scan has grown into a single long body. Inside it sit the opening of the scan, the locator checks, the frame search for a clipped map, the handing back of scan rows, the transform, the optional reduction to 256 colours, the save and the filling-in of the result. It is hard to see which failure each stage reports, or to change one stage without reading all the others. I want each stage easy to find and read on its own. Behaviour must stay exactly as it is: the same failures, messages, memory handling and result fields.

Today RectifyScan does everything inline, in this order. It decides whether the scan is streamed, which is when neither the whole picture nor an 8-bit result is wanted. It opens the scan, holding a file-mapping scope only while streaming, and rejects depths other than 8 and 24. It optionally finds the locators, then checks that the three locators and any given fourth corner lie inside the picture. It runs the locator checks, finds the frame when clipping to it, and gives back the scan rows that reading touched: either it releases a row supply's rows or it drops mapped pages. After that it transforms, closes the source when no rows come on demand, reduces to 8-bit when asked, saves, and copies size, edges, resolution, coordinate system and the fourth-corner check into the result. Most stages end with their own "set eFailure, set strError, return result" block. That is why the function is long, and why its early returns are easy to get wrong when a stage is edited.

I'll turn each stage into a small helper in the anonymous namespace. Each helper that can fail returns false after it has filled in result.eFailure and, except in the transform, result.strError, so the caller only chains the calls and returns result on the first false. The transform code elsewhere is being split the same way, into a planning step and an output-format step, and so is the batch runner, so this fits the direction. I keep the stages as functions on the shared SRectifyResult rather than building a pipeline object or a table of steps. A table would hide the few places where the caller still has to decide something: whether the source is closed before writing, whether the reduction runs at all, and whether rows come on demand.

The details I must keep exact are these. The mapping scope lives only around OpenWorldSilent, inside the open helper, as it does now. bStream and the copy of job.options are made before the chain, because the frame helper writes options.frame through a reference and the transform reads it afterwards. The short-circuit || keeps the original order: open, locators, frame, give back rows. The transform helper still calls Tell on the outcome and reports Transform only when the result is not Done. The warning from Tell explains why, so strError stays empty there, as before.

source.CloseImage stays in RectifyScan, conditioned on pRowsOnDemand being empty. It depends on the caller's row-supply pointer, not on any single stage. The 8-bit reduction also stays guarded in the caller, by bEightBit and a bit count other than 8, and the helper replaces pTransformed only on success. The save helper is told whether rows came on demand so it can clear m_pRowSupply after writing, whether or not the save succeeded, just as the current code does before it checks the outcome.

The describing helper reads locators from result.locators. That is the same object the caller's reference points at, so the fourth-corner check sees the locators as found and checked. It runs only after a successful save, as now. One thing to confirm is that TellStep's signature accepts the job and result as the helpers pass them. It is called the same way as today.

Since nothing should change in behaviour, the existing tests for RectifyScan are the guard. For each ERectifyFailure value (Open, Depth, FindLocators, Outside for a locator and for point 4, Locators, Frame, Transform, Reduce, Save) the same eFailure and strError should come back. A successful run should report the same width, height, edges, resolution and fourth-corner result, both streamed and whole-picture. If coverage is thin, I'd add a case where streaming rows report a problem before the transform, since that path sets Open from a different place than the opening itself.